Playback does not fully reach the media layer. Asking the media system for a slot's playback video or audio queue always returns nothing, so any code that goes through the general queue lookup cannot get at playback frames. The session hooks the media system installs also leave out playback: nothing stores playback state or opens the playback dialog unless some other component happens to install them. Playback should work through the normal media entry points, without overriding hooks a host has already set. Clearing a slot should also leave it empty in the same way that the screen-slot code does.

Today `MediaSlotQueue` serves the live and record queues from the `ScreenSlot` itself and sends every other kind to the default branch, which returns nullptr, with a comment saying the playback slots belong to the playback engine. So the lookup knows the engine owns those queues but never asks it. `InstallMediaHooks` fills in `playbackOpen`, and fills in `releaseDeviceScreens` only when it is unset. The `storePlaybackState` and `playbackDialog` hooks get no defaults at all, so the playback path is only half wired. `ClearSlot` also resets, inline, the device, channel, channel array and play values under `slot.lock`, the decoder and decoded size, the OSD image, and the latest-frame copy under `lastFrameLock`.

I route `SLOT_QUEUE_PLAYBACK_VIDEO` and `SLOT_QUEUE_PLAYBACK_AUDIO` to the engine's `PlaybackSlotQueue`, passing whether video is wanted. The engine keeps ownership, and the media layer stops answering for queues it does not hold. For the hooks I copy the existing `releaseDeviceScreens` pattern. On install, `StorePlaybackState` and `PlaybackDialogWindow` go in only when the field is null, so a host's own handlers win. On removal, a field is cleared only when it still points at our function, so a handler someone else installed survives `RemoveMediaHooks`. This needs the include of `media/playback_engine.h`.

The slot reset moves into a shared `ResetSlotRecords` in the screen-slot code. That is where slot records are defined, and the engine can probably use it too. `ClearSlot` then calls it and keeps only what the media layer owns: the four queues, the AVI writer (whose reset closes an open record file) and `lastSplitTime`. One difference is ordering. The decoder, OSD image and frame copy are now freed before the queues and writer rather than after. That holds because the documented rule is that no thread may use the slot during the reset. I should confirm that every caller of `ClearSlot` meets that rule. The locking stays the same: the channel fields still change under `slot.lock` and the frame copy under `lastFrameLock`.

Tests should pin several things. The playback kinds should return exactly what `PlaybackSlotQueue` returns, for video and for audio, and unknown kinds should still return nullptr. Installing over hooks that are already set should leave them untouched. Removal should clear only the hooks that still point at our functions. After `ClearSlot`, a slot should report channel -1, no device, zero play values, no decoder, zero decoded size, no overlay or frame copy, and empty queues.